A batch run over a list of presentations runs file by file. It waits for each deck to be opened, and later it waits for each saved file to be synced to the disk and given its name. On long lists this adds up to a lot of idle time. The run should overlap the work: the next file should open while the current one is being stamped, and saved files should be put in place while later ones are processed. Any failure must still be reported under the save step, and before "Done.".

Today BatchRun::processItem opens a file, stamps the masters, calls SaveAs at step 234 and closes it. SaveAs blocks until the file is written and synced, and only then does the loop move on to the next item. I want the save handed to a worker so the disk work can run concurrently. The save becomes PrepareSaveAs and the prepared result is handed to a background committer. That committer batches whatever has piled up, so several files share one wait on the disk. I also want the next entry read ahead into the opener while the current one is stamped, which means passing the read-ahead into OpenInPowerPoint. The commit step is injectable, like isPowerPointRunning and timer, so tests can fail or delay it. The folders are still synced once at the end.

The hard part is ordering. A queued save might target the very file about to be opened. When the source might be such a target (it does not exist yet, or it is the same device and inode as a pending replacement), I wait for all saves before opening it. Commit failures have to reach the ErrorReport under step 234. I report them before each save, after such a wait, and at the end after waitAll. The read-ahead must be discarded when the loop ends. Tests should cover failure reporting, an output folder that is also the input, and that nothing is left pending when the run finishes.